When a button's handler throws, the critical log line quotes the exception's message in full. That message can carry a server reply's body. The log should name only the kind of failure, with the message left out, so reply contents stay out of the logs.

OPressable catches a failure in three places: a handler that runs synchronously, a handler that throws while it is still creating its task, and awaitHandler when the awaited task fails. Each place logs "Button handler failed:" followed by failureText(std::current_exception()). The text of a handler's exception can be a network reply's body, so whatever the server sent lands in the log. The fix is to send those three call sites to a log-oriented formatter, failureLogText, that describes the exception without its message. I am not stripping text at each call site. The same rule probably suits other log points, and failureText likely still has users that need the full text for display.

The control flow stays as it is: a task that throws while it is being created still returns early, and awaitHandler still resets keepAlive and clears busy. The tests should pin the exact line, "Button handler failed: Exception (mensagem omitida)". That covers both the asynchronous path and the synchronous one, and the log must no longer contain "Falha ao consultar" or "sem conexao".